The constructor call in the RedundancyReport test EachPairOnceAlsoAfterACancelledSave wraps its scripted input string onto a second line, but the whole call fits on one line. It should be laid out the way the formatter would leave it, so the test reads consistently and later formatting passes produce no noise.

The test builds a RuleBaseSession from three rules keyed "k" (the first two share the items "a" and "b" in opposite order, the third holds "a") plus the scripted answers "yes\nfile\nno". The call is split so the answer string sits alone on a continuation line, even though the joined line is still short enough for the line limit the project probably uses. This is a layout fix only. Joining the two pieces is the form a formatter would probably pick, and it keeps the rules and their scripted answers visible together.

Nothing about behaviour changes. The rules, the answer string, WorkBudget, the stopped flag and the ASSERT_FALSE on wyznacz_nadmiar_p all stay as they are, so the test still checks that each pair is reported once, also after a cancelled save. I won't touch anything else in the file. No new test is needed, since the existing one should pass exactly as before.